When a DTD gives many elements their own definition of the same attribute name (each element its own "class", say), finding that attribute for one element walks every definition of the name and asks the element about each one. A large DTD then pays a cost on every attribute look-up that grows with the number of namesakes. The look-up should cost no more than the shorter of two lists: the name's definitions or the element's own attributes. It must still give the same answer as now, the first definition in name order that the element takes.

Today Dictionary::FindAttributeForElement looks the name up once and records the first namesake's id. If the element exists, it then walks attributes_.NextNamesake from that first definition and calls TakesAttribute on each one. If the element does not exist, it falls through to kDict_NoMatch. With forty elements that each define "class", every look-up of "class" can step through all forty definitions. The element usually takes only a handful of attributes, so most of that work is wasted.

I plan to compare the element's attribute list against attributes_.NamesakeCount(key). When the element has fewer attributes, I scan its ids, resolve each one with FindById, and keep those whose Name equals the lookup key. The key has to be the name after LookupName, so case folding matches what FindByName used. Otherwise I keep the namesake walk. The subtle part is the answer itself. The namesake walk returns the first match in name order. An element that takes two different "class" definitions would make the element-order scan disagree with it. So I stop scanning when I see a second, different match, and fall back to the namesake walk. That keeps one answer whichever path runs. A missing element now returns kDict_NoMatch early, and firstNamesake is still set before that, as it is now.

I also considered indexing namesakes per element, but that means more storage and more upkeep on every insert. The shorter-list choice needs nothing new beyond a namesake count. Other files probably change too: NamesakeCount has to exist on the attribute table, and the header may need declarations. That still needs a look.

The test should cover each branch. It needs an element with fewer attributes than namesakes that takes one of them, one that takes none, one with more attributes than namesakes and no match, and one with more and a match. It also needs an element with three namesakes listed out of name order, which must give the lowest in name order (108 from 125, 108, 131), and an element id that does not exist. In every case firstNamesake must be the first definition (100). An unknown name must still return kDict_NotFound.